The source tree is not formatted consistently. Files across the project are not in the shape the formatter produces: a brace-initializer table is laid out differently from its twin in the tests, an enum sits on one crowded line, and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave everything unchanged. This keeps diffs free of formatting noise and lets a formatting check pass. Behaviour must stay exactly the same.

In the command-line options tests, two calls to ParseCommandLine are wrapped by hand. In FolderProfileFromOptions the argument list breaks earlier than the column limit allows. In TheProfileRulesApply the braced list is split across two lines after the opening parenthesis, where the formatter would open a new line and keep the whole list together. Other files have the same kind of drift: PngFilter sits on one line without a trailing comma, and the comments on neighbouring members are not aligned. I will run the project's formatter on every file and not hand-edit selected spots. That avoids debating taste and makes the result reproducible.

Only whitespace and line breaks may change. Every argument, string, and order must stay the same. The format tables and the test table that mirrors them can end up shaped differently from each other, and that is fine, because the formatter decides. I will not add new tests. The existing suites must still build and pass, and a second formatter run must produce no changes.